The generated operator reference and the commented sample configuration leave operators guessing. The command table lists only usage, not what a command does. Text variables all read as plain "text" with no bounds, although several are read by rules of their own. The docs say nothing of how to load the sample configuration, or that an out-of-range number is kept as typed but read clamped. They do not say what survives a map change, or that weapon bans need targets before they restrict anyone. Config comments run unwrapped. Both outputs should explain all of this, straight from the program's tables.

Today `fvstVariables` turns each bot variable into a `tstVariableLine`. Every `cinText` variable becomes "text" with empty bounds, and `cinPlainFloat` becomes "number" with empty bounds, so the table prints a dash. The read column is built there as a finished string, "refresh group N" or "at each use". `ftxReference` writes a six-column command table ending in usage, then the variables table. `ftxConfig` writes each description as a single "// " line followed by the commented default. Descriptions go into markdown cells raw, so a bar in any text would split the cell.

The root of the gap is that the tables carry more than the outputs use. Each catalogue row already has a `vtxDescription`, and the bot-variable struct is gaining `vtxReadAs` and `vtxBoundsText` for text variables whose user parses them specially. Examples are the penalty word of `z_WeaponBanPenalty`, the penalty-dependent bounds of its amount, and `z_tkban` as a truncated whole number with no bounds. I copy those two fields for `cinText`, and give `cinPlainFloat` an explicit "none" so it no longer looks unknown. The command table gains a seventh column, "what it does", filled from the row's description.

I replace the stored read string with an integer `vinGroup` and derive the text in a small `ftxRead`. A string is enough for the reference, but the config wants a different phrasing, just "refreshed" or nothing. Parsing "refresh group" back out of a string would be silly. Access variables pass 0, matching their old "at each use". I build the bot-variable line by named assignment rather than a positional brace list. That keeps the growing field list readable. The access-variable brace list stays positional, in field order.

For cells I add `ftxCell`, which puts a backslash before every '|'. I apply it to bounds and descriptions, which are free prose. Names go through code quotes and are unlikely to hold bars. For the config I add `ftxComment`, which breaks text between spaces into "//" lines of at most 96 characters. The `line.size() > 2` test keeps a single overlong word from producing an empty comment line; such a word just overflows on a line of its own. Doubled spaces would yield an empty word and an extra space, which is harmless. Each variable then gets its wrapped description plus a "Value: …; bounds: …; refreshed." line.

The prose changes follow the behaviour the program actually has. Both outputs now say how to load the file: `exec zorv/zorvbot.cfg` from `server.cfg`, since exec paths start at the game folder. They say the engine keeps an out-of-range number as typed while the program reads it clamped; the `z_botrunspeed` 1500 read as 1000 is a concrete case. The reference also covers `_min`/`_max` pairs being ordered on read, and an empty password reading as its default. The old line calling both passwords public changes, because the server-operator password stands for the console alone. Only the guest password's built-in default matters to the public. The reference also gains paragraphs on what persists across restarts and map changes, `z_cmdlock`, scenario files, and why `z_banawp` alone bans nobody until `z_warmode` names targets. The access-variable descriptions are changing alongside to match.

A test should check several things. The command header has seven columns, and every row has the same number of unescaped bars. A description containing '|' comes out escaped. `z_WeaponBanPenalty` shows its read-as text, and `z_tkban` shows "none" as its bounds. No config line exceeds 96 characters unless it holds a single overlong word. Grouped variables end their value line with "refreshed." and others with ".". Every variable line in the config is still commented out.